The screen saver's settings dialog opens as a sizeable window with a maximise box. Its controls are laid out at a fixed size, so enlarging or maximising it shows a large grey area with the controls in one corner. It should have a fixed dialog border that cannot be sized or maximised. It should keep its caption, system menu and minimise box.

Today TScrDialog::CreateParams sets params.style to WS_OVERLAPPEDWINDOW outright, whatever the form's border style. So every config dialog gets the sizing frame and maximise box, and the test asserts exactly that. The controls don't move or resize with the window, so a larger or maximised window has nothing useful to fill the space. My plan is to keep WS_OVERLAPPEDWINDOW as the base and strip WS_THICKFRAME and WS_MAXIMIZEBOX when BorderStyle() is bsDialog. A dialog that really wants resizing can set bsSizeable and get the full style back. That is better than hard-coding the narrower style for every dialog.

The base dialog test should check that BorderStyle() defaults to bsDialog. It should also check that switching to bsSizeable and back rebuilds the style each way. It masks off WS_CLIPSIBLINGS, which the system adds, and WS_VISIBLE. For the Quorvel settings form, I'll assert that the sizing frame and maximise box are absent, and that caption, system menu and minimise box remain.